When the program hits a fatal error, the error page always says ERRO.DOC was just created in VUR\ARQUIVOS and asks the user to e-mail it. The page says this even when the file could not be written. The folder may be missing, it or an older ERRO.DOC may be read-only, or the disk may fill up partway. The only hint comes afterwards, in a vague message asking whether the ARQUIVOS folder exists. Users then send nothing useful. The page should say whether the file was really written. When it was not, it should give a short reason and ask the user to send the screen instead.

Right now `quit` draws the whole error panel first, including the two fixed lines saying ERRO.DOC was created and should be mailed. It shows the "REVEJA AGORA" message and only then switches the printer device to the error file and writes the lines. If DEFERROR caught a failure while `g_quitting` was set, it raises `g_error_file_failed` and returns Fail. In that case a second MSG offers a guess about the ARQUIVOS folder. The panel has already been painted with a claim that may be false, and the follow-up reason is the same guess whatever actually went wrong.

The fix is mostly about ordering. I'll write the file before painting anything, so the panel can depend on the result. I'll pull the writing into `write_error_file`, which takes the same lines (version line, error line, call stack) and returns 0 when the file is complete and otherwise an errno. `quit` builds the line vector once and calls it first. Rows 7 and 8 then give either the existing "created" text or a "could not create ... (reason)" line followed by "send this screen by e-mail". The trailing MSG only appears on failure and carries the same reason.

To give a real reason I need the OS code. DEFERROR already receives `e.os_code`, so I'll keep the first nonzero one in a new `g_error_file_errno`. I keep the first rather than the last because the first failure is usually the cause and later ones are fallout. The `Quitting` guard resets it along with the flag. If the flag is set but no code arrived, I fall back to EIO so the result is never 0. `error_file_trouble` maps EACCES, EPERM and EROFS to "somente leitura" and ENOENT and ENOTDIR to "pasta ausente". Anything else becomes "DOS Error n", which matches how the other errors in the program are reported.

The trap case is a disk that fills up with no error reaching the handler. A short write might not come back as a failure. So after writing I compare the file's size with what it should be. Each line goes out through `prn::say(prow()+1, 3, ...)`, which I expect to produce CR LF, three blanks and the text, so 5 + length per line. That per-line count is my reading of how the printer layer writes, so I'll check it before relying on it. I resolve the path with `rt::fs::resolve`, because the program names are case-insensitive and the size has to come from the real file on disk. If `file_size` sets an error code, I return that code. Otherwise a mismatch counts as ENOSPC. An older ERRO.DOC that is read-only has to stay untouched and be reported as "somente leitura". That works if the open refuses writing and the handler records the permission errno, and the table-layer changes around write refusal look like they support it.

I'm not keeping "show the panel, then try the file, then correct it with a second message". The panel stays on screen and the user reads it first, so it has to be right from the start. Writing first costs nothing, because the page doesn't affect the file contents.

Tests should run each scenario as an ordinary user, so that permissions really apply, and read rows 7 and 8 plus the message row. The cases are: ARQUIVOS present, which gives the created text and no extra message; no ARQUIVOS folder, which gives "pasta ausente"; a read-only ARQUIVOS folder, which gives "somente leitura"; and a read-only older erro.doc, which gives "somente leitura" with the old contents unchanged. Every case must still exit with code 1.